Completion codes are handled as bare integers such as 1, 8, 9, 56 and 57, with comments repeating the request names. This makes the switch hard to read and easy to get wrong. Each case should name the request and say whether it started or finished.

Today handleCompletionCode in the preferences dialog switches on raw numbers. Code 1 re-enables the controls. Codes 8, 10, 14, 16 and 56 disable them while the device version query, initialization, config refresh, preset-name refresh or block-library load runs. Codes 9, 11, 15, 17 and 57 re-enable the controls and reload the values. Only some of these cases have a comment naming the request, and nothing connects a "done" code to its "started" partner. The same numbers appear in other handlers too: the control unit's reaction table, the idle flag logic and doc comments in other headers.

I'll use the shared named constants in the completion namespace, such as failureReported, queryDeviceVersionStarted and blockLibraryLoadDone, and not a local enum, so every consumer reads the same names. The behaviour must stay the same, so each name has to map to exactly the number it replaces. A test should pin these values, for example that failureReported equals 1 and blockLibraryLoadDone equals 57, along with the dialog's enable and reload behaviour for each code.